The puzzle view says nothing useful to a screen reader. It has no name, and it gives no account of which puzzle is on screen, its level, whether the game is timed, or the move count and time. Blind players need that state read out, and it should follow the game as it changes.

Today the view only paints the back buffer into the widget. Assistive tools get an unnamed, opaque widget, because all of the game state lives in pixels. I want a fixed accessible name, set in the constructor, and an accessible description built from the dialog's puzzle and record. The text will give the kind (Cube, Tetrahedron, Piracube or Sphere, using puzzleType from kCube to kSphere), a level only for cube and tetrahedron via sizeLevel, then "timed game" or "training", then moves and seconds. When the clock isn't running the seconds read as 0. An out-of-range type gives an empty kind.

I refresh the description from paintEvent. Every game change ends up repainting, so this keeps the text matched to the picture without wiring separate signals. I set it only when the text differs, so repaints don't raise needless accessibility updates. I'm declaring viewDescription as a free function in the header so a test can pin the exact strings: the kind mapping, level shown only for cube and tetrahedron, zero seconds in training, and an unknown type.